Users cannot choose to keep a YouTube download's original audio. The settings record has no field for it, and the settings screen has no toggle for it. I want a persisted on/off preference that defaults to off and that the settings UI can read and flip.

Today SettingsCubit exposes downloadsFolder and autoCloudSync to QML as properties that notify on stateChanged, plus invokables such as autoSyncCloud that run a use-case call through runThenUpdate. The YouTube part of the settings model holds only allowLongerDurationMusic. A new preference has to reach several layers. It needs an optional field in YoutubeSettings under the JSON key "keep_original_audio", read in fromJson and written in toJson. It needs a first-run default of false, a use-case method that edits the field through change(), and the cubit pieces: a read-only bool property, a getter that treats a missing value as false, and a Q_INVOKABLE setter.

I copy the autoCloudSync pattern rather than add a generic key/value setter, so each toggle stays typed and the JSON stays explicit. There are edge cases. A record with null or without the key has to read back as false. The edit must leave the other settings untouched. Tests should check the default, a round trip with null, and parsing true from a full record. They should also check that flipping the new toggle republishes state and that autoCloudSync keeps its value.